The CLI tests have no way to interrupt a running program. That leaves Ctrl-C during a calibration read-out untested: the read-out should stop, the radio should be reset, and no partial file should be left behind. I want the test harness to be able to send the program an interrupt at a chosen moment, such as after a set number of device requests. Then this behaviour can be pinned down.

RunProgram today forks the program, feeds it stdin, and polls its stdout and stderr pipes with an infinite timeout until both close. Once it starts, nothing can reach the child. I'll add an optional std::function<bool()> predicate as a trailing defaulted parameter, so existing callers are unaffected. Inside the poll loop I'll call it before each poll, and the first time it returns true I'll send SIGINT to the child's pid. I send it only once, because the CLI's handler uses SA_RESETHAND and a second SIGINT would simply kill the program. While no interrupt has been sent I poll with a 20 ms timeout so the predicate gets checked even when the child is quiet. After the interrupt, or with no predicate at all, I go back to blocking indefinitely, so ordinary runs don't spin.

A watcher thread would also work, but it brings synchronisation with the pid and the reaping. Checking inside the loop I already have is simpler. The bench's Run wrapper has to pass the predicate through. The new test interrupts once six requests have reached the simulator. It expects exit status 1, a "stopped after" message, no output file, at least seven requests but fewer than 40, and "reset" as the final request.